The browser view gives no way to show a page in a different text encoding. When a page comes out garbled, the user cannot pick another encoding, cannot see which encoding is in use, and cannot read the page information text. A chosen encoding should apply only to the page it was chosen for.

The CZelvoView constructor binds commands such as PrintPage, ViewSource and Search through run(), so encoding commands belong in that same place. Bundling them into one binding call keeps the constructor short, rather than listing each encoding entry inline. The view itself has to remember which encoding the user chose, because the engine only reports its own guess. CurrentEncoding then returns the chosen one if there is one and the engine's otherwise. Re-decoding is done on the page already shown, not by navigating again, so the choice has to live with the view.

The edge case is a stale choice. OnNavigateComplete2 runs when a new document arrives, and that is where the chosen encoding should be cleared, so the next page is shown in the engine's choice again. I need to check that RedecodePage's own reload does not also end up in OnNavigateComplete2. If it does, the choice would be wiped straight after it is set, and it would have to be restored there.

Tests should check three things. After SwitchEncoding, CurrentEncoding reports the chosen entry. After navigating elsewhere, it reports the engine's encoding again. An entry of -1 shows "失敗".